When a load that corrects a save file is killed after it has kept the original bytes aside but before it has written the corrected file back, the next load corrects the same file again. Each retry then keeps yet another identical copy under a new numbered name, such as game.cfg.old.1. A copy that already holds the very same bytes should be reused, so that repeated interrupted loads do not pile up duplicate backups.

Today keep_copy always calls free_name to pick an unused name under the path plus suffix, then writes the bytes there atomically. When an earlier run was killed after writing game.cfg.old but before replacing the save, the save still holds the uncorrected bytes. The next load keeps them again, and free_name now skips past the existing file and writes a duplicate. The fix is to look first for a copy that already exists. It walks the same names free_name would produce, the bare suffix and then the numbered ones, for as long as those files exist. If one of them holds exactly the bytes, keep_copy uses it as the aside name, skips the write, and still logs and clears m_pending_suffix as it would after a fresh write.

I compare the whole contents rather than checking size or trusting the name. A different file under that name, perhaps from an older save, must not count as our copy. A file that cannot be read is treated as not matching, so any std::exception from FileBuffer or read_all gives false and the search moves on. The scan stops at the first missing name, which should match how free_name probes for a free one, though I still need to confirm that. The existing kill-at-any-step test should also assert that game.cfg.old.1 never appears, besides checking that game.cfg.old holds the original bytes.